Little-endian byte readers and the BMP and TGA header layouts are defined in several places. The texture loader has its own 16- and 32-bit readers and parses the BMP and TGA headers itself. It also reads the OS/2 12-byte core header at hard-coded offsets. The image decoders and the pixel codec each keep their own copies of the same readers. Each format should be described once and shared by every reader, so the loaders cannot drift apart on offsets, sizes or the core-header rule. Behaviour for good, short and OS/2 files must stay the same.

This file keeps two private readers, Le16 and Le32, in its anonymous namespace. It also closes that namespace part-way through so it can define BmpFileHeader::FromBytes, BmpInfoHeader::FromBytes and TgaHeader::FromBytes, then reopens it. The structs themselves are declared in the loader's header next to the loading API. ChooseBmpRoad spots an OS/2 core header when biSize is 12 and at least 12 bytes follow the file header. It then rebuilds the info header by hand from the 16-bit words at offsets 4, 6, 8 and 10. The BMP decoder in the image code has its own header-size constant, compression enum and core-header branch. imagefile.h and the pixel codec each carry yet another reader.

My plan is to give the BMP, TGA and DDS formats shared definitions: the header structs, their FromBytes, a core-header struct, a way to widen it into the 40-byte header, and named header sizes. The byte readers also get one shared home. After that this file keeps only loading logic. The split anonymous namespace goes away, and ChooseBmpRoad reads the core header through BmpCoreHeader::FromBytes and BmpInfoHeader::FromCore instead of the literal offsets. I could have had the loader use the Le16/Le32 already in imagefile.h. They sit inside d3dx::image, though, and that header belongs to the decoder, so the loader would end up depending on decoder internals. A neutral header both sides include is cleaner.

Edge cases live in ChooseBmpRoad. The length guard becomes sizeof(BmpFileHeader) plus sizeof(BmpCoreHeader), so the core struct must be exactly 12 packed bytes. A static_assert should pin that, and BMP_CORE_HEADER_SIZE must equal 12. FromCore has to widen the 16-bit width and height the same way the old code did. Those were zero-extended into LONG, so a core height must never turn negative and count as top-down. Everything past biBitCount stays zero. A file too short to judge, one that is not a core header, must still go to BmpRoad::General. Elsewhere, the loader header now includes the format headers and drops <cstddef>. The definitions moved out of this file have to be defined exactly once, probably in the format units. The DDS preview, PNM scaling and the pixel codec move to the shared helpers as well.

Tests should pin a 24-bit BMP with a 12-byte core header choosing the same road as before, and a 40-byte header reading identically. A truncated file should return General. TGA header fields should parse at the same offsets, and an unknown bit count should still be refused.